Inserting empty lines always resizes the line array to exactly the new line count. Even when there is already room, it reallocates, and it can shrink spare capacity. In a large document, pressing Enter repeatedly therefore copies the whole array every time. Bulk empty-line inserts should keep existing capacity when it is enough. When it is not, they should grow with the same slack that single-line inserts get.

`InsertEmptyLines` currently calls `Reallocate(count_ + count)` unconditionally. So every call reallocates, and capacity is pinned to the exact new count. The existing test pins this down: with capacity 32 and count 24, inserting two lines leaves capacity at 26. Splitting a line on Enter probably goes through this path, so each keystroke in a big buffer copies the whole array. `GrowForOne` already grows by `capacity_ / 4` above 64 entries, or by 16 otherwise. Bulk inserts should share that rule rather than copy the formula, so I'll move it into a small `GrowthStep` helper that both callers use.

The new rule is to reallocate only when `count_ + count > capacity_`. The target becomes the larger of the required size and `capacity_ + GrowthStep()`. Growth then follows the step when the step is enough, and fits exactly when a large insert outruns it. The test should cover all three cases. Inserting 2 into capacity 32 keeps 32. Inserting 10 (needs 36) grows to 48. Inserting 40 (needs 76, step gives only 64) lands on exactly 76. The later `SetCapacity` checks shift to match: set 90, fail on 75 with the count-smaller message, and leave capacity and count unchanged after the failure. I also need to make sure that shrinking back to exactly the count still works.